The helper that keeps the desktop mode in place after a display-mode switch returns a value that is always true. It only matters on X11, and it has no way to fail. Callers in SetDisplayMode return it as if it reported success. That makes the code misleading to read. Make it plain that success is decided by the mode switch itself and not by the hold step. Behaviour stays the same.

Today HoldDesktop takes the desktop SDL_DisplayMode and checks whether the current video driver is "x11". If it is, it calls HoldDisplayMode with the desktop width and height, and then it returns true on every path. SetDisplayMode returns its result directly in two places. One is the early exit when the window is already in true fullscreen at the requested width and height. The other is after SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen have both succeeded. A reader sees "return HoldDesktop(desktop)" and reasonably assumes that holding the mode can fail and that the caller's result depends on it. It cannot fail, and the caller's result does not depend on it. Whatever HoldDisplayMode returns, if anything, is thrown away.

I am making HoldDesktop return void. Both call sites become a call followed by an explicit "return true". The early exit now needs braces around its two statements. I considered leaving the bool and propagating a real result from HoldDisplayMode. That would change behaviour, and the comment says that outside X the switch is the compositor's anyway. Because HoldDesktop sits in an anonymous namespace, no other file can call it and nothing else has to change. SetDisplayMode should still return true in both cases, on x11 and elsewhere, so existing tests of that path should pass unchanged.